GotoBookmark always rebuilds the record window with the bookmarked record centred. A dataset link that returns to a bookmark therefore makes the record jump to the middle of the grid. Callers need a way to land on a bookmark while keeping the record on the current window row, so displays stay stable.

Right now GotoBookmark checks for an empty bookmark, requires browse mode, raises SBookmarkNotFound when BookmarkValid fails, fires DoBeforeScroll, calls InternalGotoBookmark, always does Resync({rmExact, rmCenter}), and then fires DoAfterScroll. The centring is hard-coded, so a caller that already placed the active record on a chosen window row, for example a link using SetActiveRecord, sees the record moved to the centre anyway. I'll add an overload that takes a TResyncMode and passes it to Resync. The existing one-argument GotoBookmark stays inline and forwards {rmExact, rmCenter}, so SetBookmark and existing callers keep centring. The overload always adds rmExact, so a caller cannot ask for an inexact resync by leaving it out.

Tests should show two things. The one-argument form still centres the record. Passing {rmExact} keeps the bookmarked record on the active window row. An empty bookmark should still do nothing, and an invalid one should still raise.